Subclasses that write their own cursor code cannot do everything the built-in paths do. Forcing the field definitions to be re-read takes two calls. A subclass also has no way to point filter or calc reads at its own buffer, or to fire the scroll events. Those hooks are wanted for custom searches and moves.

Right now internalOpen() has to call fieldDefs().setUpdated(false) and then updateFieldDefs() to force a re-read. updateFieldDefs() only re-reads when the definitions are out of date. The test dataset does exactly that pair, and the openCursor() comment only says "update the field definitions". I'll add a protected refreshFieldDefs() that does both steps and use it in the test dataset. I'll also reword the comment to name it and to say the framework allocates the record buffers after internalOpen().

For searches, fields read m_filterBuffer in the Filter state and m_calcBuffer in the CalcFields state. A subclass can enter those states with setTempState(), but it cannot set those buffers. I'll add exchangeFilterBuffer and exchangeCalcBuffer, built on std::exchange, which return the previous buffer so the caller can put it back. That fits the setTempState/restoreState pattern better than separate getters and setters. I'll also add inline doBeforeScroll/doAfterScroll wrappers around fire(). Tests should check that each exchange returns the old buffer, that a field reads the new one, and that restoring works.